The flat `ide/language/core` and `ide/shell/core` directories have become crowded, with unrelated concerns sitting side by side. Headers should live in topical subdirectories (editing, features, analysis, syntax, debug, project, build, settings, git) so the layout is easier to navigate. Every include must follow, and everything must still build.

This file includes `code_navigator.h`, `editor_interactions.h` and `highlighter.h` straight from `ide/language/core`. It also pulls `debug_manager.h` and `project_manager.h` straight from `ide/shell/core`. Once those headers move into subfolders, the old paths no longer resolve. The navigator goes under `features`, the interaction and highlighter headers under `editing`, the debug manager under `debug`, and the project manager under `project`. I am rewriting the include paths to match rather than adding forwarding headers at the old locations. Forwarders would leave two spellings of each path and hide whatever still uses the old ones.

Some headers stay at the top of shell core, at least as referenced here: `log_output.h`, and elsewhere `prompter.h`, `process_group.h`, `ide_globals.h`, `form_names.h` and `tool_ports.h`. Their includes are unchanged. Many other sources and tests need the same rewrite, including those using `windows_vm_config.h`, `git_command.h`, `watch_model.h`, `parser.h` and the settings headers. The build files probably list the headers or sources by path and still need a look. There is no behaviour to test. A full build of the app and the test targets is what proves no old path survives.